Importing a calibration backup can overwrite a stored piston with an entry that does not parse as a piston or cannot be turned into a row. The record under that id is then lost and cannot be read back. The import should reject the whole backup, and name the offending element, before anything in the database changes.

Today import_pistons goes straight into sqlite_guarded and a single transaction, and writes each backup element as it reaches it. The transaction covers failures that happen during the write. It does not cover an element that is accepted and written but that no reader can take back as a piston. Such a row replaces the existing piston with the same id, and the damage is only found later, on read. So I want a validation pass before the transaction opens. For every element it runs json::from_value<Piston> and then db_detail::piston_row, which are probably the same conversions the write path and readers depend on. It returns the first failure, wrapped in element_error with the element index, so the user can see which entry is bad.

I am checking up front instead of inside the loop. Failing inside the transaction would roll back too, but a prior pass makes the rule explicit: no write starts unless every element is good. An empty backup passes trivially. Tests should cover a malformed element placed after valid ones. The import should return an error carrying that index, and the table should be unchanged afterwards, including the piston that shares the bad element's id.